When the game crashes, the diagnostic log never records it, because its normal write path allocates and takes a lock, which is unusable inside a signal handler. The crash should be written to the log as one entry, and this must never hang the dying process.

Today `DiagnosticLog::line` is the only way to write an entry. It probably builds text and takes the mutex, and the first call opens the file, which allocates. A signal handler cannot do any of that. The crashed thread may also be the one holding the lock mid-entry, so a plain lock could deadlock. I want a crash entry point that takes its parts as an initializer_list of string_views and hands them, with a trailing line feed, to a gathered write in one call. The file helpers get a writev-based gathered write capped at eight parts and a nanosleep pause, so the lock can be retried for a short while and then abandoned. If the log is not open yet, it stays closed, since opening allocates. I also need a free `log_line_from_crash` on the process log, used only once it has been written to.

The fixed crash report text elsewhere becomes compile-time joined views for the same reason. The test should pin down three things. A crash line on an unopened log writes nothing. A held lock, here a first `line` stalled while it asks for the path, is given up on within a bound. Once the lock is free, the parts land as one entry after the existing lines, embedded newline included.